Loading a texture picture folds it into a 256-pixel-wide column of 256-row pages, but nothing pins the folding rules. Breaking them would silently scramble textures. I want tests that fix the rules in place. A 256-wide picture becomes whole pages. A 512-wide picture has its right half stacked under its left, with each half rounded up to whole 64-pixel rows and the total rounded up to whole pages. Pictures of an unsupported width, or shorter than 64 rows, are refused as WrongSize with an empty column.

FoldTexturePicture turns a TBitmap into a TTexturePicture carrying a Status, a Column bitmap and a PageCount. The existing tests cover only the column-height table and the too-tall refusal. Nothing checks where pixels end up or how partial heights round. The headless tool is probably moving from its own texture opener to LoadTextureFile on the session, which reports a Status and a Message, and the texture store is gaining a picture-loader hook for headless use. With more callers depending on this fold, I want its geometry fixed by a test before touching anything around it.

I'll write one table-driven test. Each case gives a width, a height, the expected column height (0 for refused) and the row where row 5 of the right half should land. I mark a pixel at (10, 5) in the left half, plus one at (266, 5) for 512-wide pictures. Then I check that the column is 256 wide, that its height and PageCount (height divided by 256) match, that the left pixel stays at (10, 5), and that the right pixel lands at column 10 of the expected row. Checking pixel positions rather than only sizes catches an off-by-half placement. SCOPED_TRACE names the size, so a failing row is easy to identify.

The edge cases are the point. For 256-wide pictures, 64 rows rounds up to one page, 300 rows to two, and 512 stays at two. For 512-wide pictures, 256 rows gives two pages with the right half at row 256, and 128 gives one page with the right half at row 128. At 100 rows each half rounds up to 128. At 300 rows each half rounds up to 320, giving 640 rows and then three pages, with the right half at row 320. A 300-wide picture and a 256×63 picture must both come back WrongSize with an empty column.